Several tests index into containers with `[0]`, `front()` or `back()` without first checking that the container holds anything. When a regression leaves one empty, the test reads out of bounds and may crash or report garbage. It should fail cleanly with a clear assertion instead.

In the certificate authority test, the leaf's chain size is already asserted to be 2. The comparison then takes `certificatesOf(authority->authorityPEM())[0]` with no guard. If the authority PEM ever parses to nothing, that subscript is undefined behaviour rather than a failure. The other tests touched alongside this one have the same pattern: `back()`, `front()` or `[0]` on logs, event lists, request lists and subviews. One of them, the MRAID sizeChange check, uses EXPECT_FALSE, which records the failure and then carries on to `back()` anyway.

The fix is to put an ASSERT_FALSE(...empty()) just before each access. ASSERT stops the test body, so the later EXPECT never reaches into an empty vector. This follows the ASSERT_EQ(chain.size(), 2u) guard the test already uses. I'm not rewriting the comparisons or caching the parsed certificates. The added check re-parses the PEM, which is cheap, and the change stays minimal. The behaviour on the passing path is unchanged.